When the program waits for calls on a modem in auto-answer mode, a call is taken, but after the caller hangs up the program sometimes never notices. The status bar never goes back to the auto-answer text, and the session stays stuck as if still connected. A lost carrier has to be detected reliably, even when the edge arrives together with the last data or the watch on the line has been lost. The program must then go back to waiting for the next call without hanging up. Auto-answer over a telephony line should keep working as it does.

Today the connection control arms a status trigger on the modem lines in PostOpenSetup and reacts in CarrierChanged. That handler returns at once if the port is closed or CarrierTrigger_ is zero. Otherwise it re-arms the trigger, reads DCD and acts on the level it finds. Everything rests on that one trigger firing for each edge. If the carrier falls in the same instant as the caller's last bytes, the edge can be missed. If some other user's trigger clean-up removes our handle, re-arming throws and we stop watching altogether. Either way an auto-answer session whose caller has gone never gets back to "Autoanswer Mode".

The fix has three parts. First, I remember the last carrier level in a CarrierUp_ flag, set from DCD when the trigger is armed. CarrierChanged then acts only when the level really differs from it, so an extra call does no harm. Second, a QTimer polls about once a second (kCarrierPollMs). When the port is open and DCD no longer matches CarrierUp_, it calls CarrierChanged. The poll starts in PostOpenSetup only when UseTapi_ is false, and RemoveTriggers stops it, so it lives from PostOpenSetup until the triggers are removed. Third, if re-arming fails inside CarrierChanged, I add a new status trigger and arm it. If that fails too, CarrierTrigger_ goes to zero. CarrierChanged no longer bails out when the handle is zero, so the poll alone can still drive it.

I considered just making the trigger more reliable, but I can't control a lost handle or a merged edge. A cheap level check that can be repeated safely is the plain answer. With CarrierUp_ in place, a trigger and a poll that both fire for one change do no harm: the second call sees no difference and returns.

ModemConnected needs care too. The modem can report a connection while the rising edge went unseen. In that case CarrierUp_ would stay false, and the next poll would take the DCD high reading as a fresh "Carrier signal detected", running the carrier-up branch a second time. So ModemConnected sets CarrierUp_ and logs the detection itself when it isn't already set. Under TAPI, CarrierChanged still returns before touching CarrierUp_, and the poll never runs, so that path should behave as before. The poll lambda swallows exceptions, as the existing handlers do. A port that vanishes mid-poll must not take the event loop down.

For tests, I want an end-to-end auto-answer run on the virtual modem. I map COM6 to it, listening on a free TCP port, set AA to "1" and connect. I check the mode is cmAutoAnswer, "Waiting for call" is on screen and panel 1 shows "Auto Answer mode". Then I dial in over TCP and allow 15000 ms for DCD, since the modem rings every 6 s and answers after two rings. I write a line and expect it on screen, then close the socket. Panel 1 must come back to "Autoanswer Mode", the form must still be online and the port still open. When that wait fails, the message prints both panels, DCD and the contents of pellix.log, so a timing failure can be diagnosed.

A second test guards the telephony path with a SimLineService. It offers a data-modem call and rings twice, then expects an "answer" request. After it reports csConnected, the port should open and the panel should read "Connected on Sim line". Hangup must then take the form offline and show "Sim line shut down".